The symbol-set code keeps its sheet and mask bitmaps, and the per-slot hex masks, as raw owning pointers. That ownership is enforced by hand. Each sheet entry carries its own destructor, move constructor and move assignment. Callers delete the old bitmap before storing a new one. The globals reset has to walk the hex masks and delete each one before clearing them. That is easy to get wrong and leaks or double-frees when a path is missed. I want ownership of these bitmaps to be automatic. Freeing, moving and replacing must behave exactly as today.

Today unit_symbol_struct holds Sheet and Mask as bare TBitmap pointers. Its hand-written destructor calls Free, the move operations copy the pointers and null out the source, and copying is deleted. Elsewhere, AddSymbols builds a new sheet with new, assigns it, then deletes the old one. BuildSheetMasks uses DeleteAndNull before allocating a fresh mask. ReplaceSheet deletes and reallocates through a pointer reference. ResetSymbolSetsGlobals loops over HexMasks calling DeleteAndNull before clear. Every one of these is a place where ownership can slip.

I'll make Sheet, Mask and the HexMasks elements std::unique_ptr<TBitmap>. I prefer this to keeping the special members and tidying them. It lets the struct fall back to the compiler's defaults: it stays move-only, since unique_ptr is not copyable, and it frees on destruction. The moved-from state also stays null. Free remains as a convenience that resets both. The header comment should say that a pointer to either bitmap stays valid across a move, since the heap object doesn't move. MakeHexMask returns the unique_ptr directly. In AddSymbols the old sheet is only read through a const get() while the new one is drawn, then std::move replaces it, which frees the old one at that point.

The rest is mechanical. Readers that want a plain pointer, like Rgb32Copy, Rgb32, the resize code and the tests, call .get(). The range loop over HexMasks becomes const auto&, and the globals reset just clears the vector. Other places that touch these fields probably need the same treatment and still need a check. Tests should pin down that a save and load keeps non-null sheets and masks per level. They should also check that levels without a sheet get no hex mask, and that the added cell still reads black inside and outside the hex.